Isochronous and bulk/interrupt transfers that end without being served never get a completion in the capture. This covers transfers that are cancelled, aborted, lost when their pipe closes, or failed when the device goes away. The capture then shows submissions with no matching end, unlike what usbmon records. Each one should be recorded as completed with the status it ended with.

Today `DrainQueue` takes every transfer off a pipe's queue into `taken`, except those a cancel routine already owns. `CancelQueued` removes a single IRP under `lock_` and completes it as cancelled. Neither path writes a completion record. `CaptureIsoch` and `CaptureInterrupt` both take a completion flag, but only the submit and served paths call them. I'll add a helper that switches on the URB function and records the completion through the matching capture routine, doing nothing for other functions. `DrainQueue` will take the status to record. The record has to be written inside the drain, under the lock, while the pipe still exists. `ClosePipesOf` erases the pipes right after draining, and capturing at completion time would find the pipe gone.

The callers pass their status. `ClosePipesOf` and `AbortPipe` pass USBD_STATUS_CANCELED, and `FailEverything` passes its `usbdStatus`. `CancelQueued` records USBD_STATUS_CANCELED itself. Because a transfer is captured only where it is taken, it can't be recorded twice. Tests should check exactly one completion per submission, with the right status, for each of these four ways a transfer ends.